The search results view shows every line as 8-bit text. A character outside that set, in a UTF-8 file's line or a UTF-8 file name, turns into '?', so non-Latin names and text are lost. The view should keep and show such lines in full.

Today ResultsView::AddLine stores Collapse(AnyTextToBytes(text)). Valid UTF-8 is forced down into the 8-bit set, with '?' for anything it lacks, and other bytes are kept as they are. That is why characters get lost. I want the view to hold UTF-8 instead. Text that is valid UTF-8 is kept as it is. Text that is not, such as a file name of other bytes or an 8-bit macro's line, is read as 8-bit with BytesToUtf8. The PythonWindow should handle input this way too.

The catch is that an 8-bit file's lines can look like valid UTF-8 by accident, so guessing in AddLine is not enough. The caller has to convert first, and I'll say so in the header comment. FilesSearchEngine::Work will convert found lines off the main thread, and only when a line goes beyond ASCII. Tests should pin down three cases:
- a UTF-8 line with CJK or emoji kept whole;
- a Latin-1 name converted to UTF-8;
- space collapsing still applied after conversion.